The row-by-row playout test for the BlackMagic streaming device only exercises source pictures that carry 24 bytes of padding after each row. A source whose rows are tightly packed, with no padding, is never tested. I want the test to also confirm that such unpadded sources play out correctly, both for a layout where the output row equals the line size and for one where the output row is wider.

The test PicturesArePlayedOutRowByRowInEachLayout loops over cases with a media type, line bytes, row bytes and height. Every case builds its SPicture with a hard-coded 24-byte source padding. So the copy path is only ever checked when the source stride exceeds the line size. A source stride exactly equal to lineBytes is a natural edge case that is not covered. That is where off-by-stride mistakes, or a shortcut that copies the whole image in one block, could behave differently. I am probably also adding these cases to guard against such a bug in the device code, which I still need to look at.

Instead of writing a separate test, I make padding a per-case value, sourcePad, and pass it to the SPicture constructor. The existing four cases keep 24. I add two unpadded cases. One is 2vuy 720, where rowBytes equals lineBytes (1440), so source and destination strides match. The other is v210 1280, where rowBytes (3456) is larger than lineBytes (3424), so only the destination is padded. The assertions stay the same: every output row must match its source row regardless of the source stride.